Two problems in the main window. After a photo taken with flash, the exposure label stays narrowed, so the next photo's exposure text can be cut off. Separately, the wide thumbnail window stays open when the main window is activated again. The exposure and flash labels should go back to their normal size for the next photo, and the wide window should close when the main window comes back to the front.

When a photo has a flash mark, SatsueiLbl and StrobeLbl are probably moved and resized to make room for it, and nothing returns them to their design geometry. After a flash photo, SatsueiLbl keeps the narrower width, and a long exposure text on the next photo may not fit. I can't recompute the design places from the layout cheaply, so I record SatsueiLbl's and StrobeLbl's geometry in the constructor, next to folderLblDesignTop_. A new restoreExposureLabels puts both labels back. The info-display code probably has to call it before it handles the flash case, and that call site still needs a look. A test should show a flash photo, then a photo with no flash, and check that SatsueiLbl returns to its full width and holds its text. The same test should check that HidukeLbl and TimeLbl fit their widest texts and sit one pixel inside ExifPnl.

For the wide thumbnail window, the form shouldn't know about ThumbStrip. I add an onActivate callback that FormActivate calls first on every activation, before the activatedOnce early return. ThumbStrip sets this callback to hide its wide window when it is visible, and clears it in its destructor, like its other hooks.